Exporting the bank payment report to a text file can record rows as paid when the file never reached the disk whole. It can also leave stray temporary files beside the target after a killed export. After the document refuses, 完成 can still write a preview that no longer matches the rows. The export should record only what the file truly holds, leave no leftovers, and write what is shown.

Right now SmWriteTextFileSafely asks `agree` as soon as the temporary file is open. Only after that does it write the text and close the file. `agree` is the document's OnSaveAsText, which marks the batch, so a text with no GBK form or a full disk still leaves rows recorded for a file that isn't right. I'll reverse the order: write, flush to the disk itself, close, and only then ask `agree`. The file then holds everything before anything is recorded. That needs a Flush on CSmTextFile that goes past the system buffers using fsync or _commit. Close alone isn't enough because it doesn't reach the disk. A refusal, or a rename that fails after agreement, must leave no file behind. Before reserving a new name, I'll also delete any ".~<name>." files with six more characters that a killed export left.

When SmWriteTextFileSafely returns 2, the document has probably read its rows again. In that case page 3 should rebuild the text from the checked columns and compare it with m_fileText. If the two differ, it goes back to the preview so that the next Finish writes what the clerk sees. Tests should cover a settlement or a remade slip from another station during the wizard, checking which preview is shown again and what gets marked. They should also cover a write that fails, for example under a file-size limit, and check that nothing is recorded.